When the logging channel runs as root and a folder along its log path ("Library" under root's folder) is writable by everyone, another user can create "Logs" there first, either as their own folder or as a link to a folder of root's. Root should then write no file into that folder and nothing wherever the link points, and should log to the system log only. Every component that runs as root should hold to this, and the logging channel needs a test that confirms it.

The existing test RootLogsToTheMachineFolderAndUsersToTheirOwn checks where root and an ordinary user each log. Nothing checks who owns the folders along root's path. The channel probably creates any missing folders and then opens the log file, and in doing so it probably accepts a "Logs" that is already there, or a link, without asking who made it. The logging code itself still needs a look. Whatever way it opens the file, it has to refuse any folder or link that another user could have made or can change, and fall back to the system log.

A test has to create a real second owner, so it only runs as root. The skip message says so, and the other user is played by a child process at uid 65534. The shared helpers runUnprivileged and letOthersEnter handle this. The fixture's temp directory must be enterable by that child, so letOthersEnter opens the path down to "root/Library", which is made writable by everyone. One loop covers both plantings, and each pass rebuilds Library so the two runs stay independent. In the first, the child makes "Logs" as a mode-0777 folder. In the second, it makes "Logs" as a link to a target folder that root owns.

After PelLogChannel built from config(0) logs a message, the target folder must stay empty in both cases. In the folder case, the other user's "Logs" must stay empty too. I do not check the system log here. The claim the test pins down is only that nothing lands in a place another user chose. The same rule is being tested for the installer, the download folder, the clean-up and the crash dumps, so the test's shape should match theirs.